When a firmware upgrade fails, the tool only says "write error !", giving no hint whether the unit refused a block or simply went silent. After silence it still sends the restart request and keeps talking to a unit that is gone, and the main window goes on to read the unit's configuration. Failures should name where and how they happened: the block and total, the commit, or the module probe. A silent unit should get nothing more and be dropped so it can be found again. Malformed module lines must never be written, even on a forced reload.

Today the image route reports every failed block the same way. The text is "KQ350SD : write error !", shown twice, and then "Rebooting..." follows. The only way the tests provoke a failure is to let the unit fall silent after a few answers. The expected requests then still end with the restart, and the unanswered-commit case expects the full request list, restart included. So the code makes no distinction between a unit that answered "no" and one that answered nothing. For the first, a restart is right. For the second, it only costs another deadline on a line that is probably dead, and it leaves the port open as if the unit were still there.

I want the transfer to carry the cause of the failure. A refusal keeps the current flow: no further blocks, no commit, restart sent. The text says "block 2 of 3 refused by the unit", stays up for 3000 ms with wait set, and then "Rebooting..." replaces it. Silence stops everything, so the restart is not sent either. The text says "the unit stopped answering at block 2 of 3", or "at the commit". After that comes "the unit stopped answering; it was not told to restart". The context records unitLost and the link's port is closed. I prefer the flag and a closed port to simply returning failure. The window and kqctl can then tell "gone" apart from "failed", which stops the window from reading a configuration after a silent image start. To test a refusal I need an observer hook on the simulated unit that sets refused partway through, because answerLimit only models silence.

The module route gets the same treatment. A refused open should read "the opening of block 700 for writing refused by the unit". The header probe needs care. A reply with a bad checksum tells us nothing about the module, so it should be left alone. A reply that arrived intact but is too short to hold the version byte means the header really is unreadable, so that module is rewritten. If the unit goes silent during the probe, nothing more goes out. The text names the module ("while module \"encoder\" was probed"), and there is no beep, because the package itself is fine.

Before writing anything, the package lines need stricter checks, and those checks must hold even with ForcedReload and ChecksumBypass set. Every one of these must be rejected: an empty digest field, a short one, or one that is not hexadecimal. Blocks 590, 595 and 600 must be refused, and so must a number like 66136 that lands on 600 only after truncation to 16 bits. File names that are absolute, that leave the hardware folder by forward slashes or backslashes, or that are drive-relative like "C:bad.bin" must be refused too. A bad line should produce one problem naming the module and one 880/500 beep, and the good line next to it must still be written. I still need to check how the list parser handles these cases now, because some may already be caught and others probably are not.

There are two smaller edges. First, a byte like 0x02 is stuffed into two bytes on the line, so full 2048-byte blocks of it are the longest requests the tool sends. A whole image of them, plus one block of 2047 stuffed bytes, must go through with no failures, and I should check the buffer sizes in the framing. Second, in VerifyModule a length read that returns more than 4 bytes must not count as the stored length. A simulator fault that adds extra read bytes will pin that down.

The tests should fix the exact request sequences, with no restart after silence, the exact texts, unitLost, the closed port, and the untouched blocks in the simulated unit. The window and kqctl tests elsewhere follow the new "stopped answering" wording.